Today a checkpoint of the school's file says only yes or no. When the log cannot be copied into the file, the caller cannot tell a full disk or a disk error from an ordinary refusal, such as another connection reading or a transaction still open. The wait for the log's own thread also should not freeze the interface.

When a read of the file or its log fails at the system level, the start blames a key or calls the file damaged. It should report the read failure instead.

Separately, the program cannot tell whether a file is the one it last closed itself, or one copied in, set back, or written by another program. That file should be looked at before it is used.

The header has one `checkpoint()` returning a bool. Its implementation returns false when a transaction is open and otherwise runs `d.checkpoint(true)`. Nothing passes on why a checkpoint left the log non-empty. I am adding an overload that takes a `Longe` and an optional `systemError` out-parameter. It quiesces the connection, then runs the log checkpointer's `checkpointAndWait` through `roda(longe, …)`, so the wait for the disk happens off the caller's path while the file stays open. It then checkpoints and reports success only if `hasLog(d.path)` is false afterwards. On failure it maps the engine's primary error code: SQLITE_FULL becomes ENOSPC, and SQLITE_IOERR becomes the engine's system errno, or EIO when that is zero. Anything else becomes 0, which covers another connection's read. With a transaction open it returns false early, after setting `*systemError` to 0. The plain `checkpoint()` stays as it is.

Read failures need their own path too. `fileKey` and `setAsideSideFiles` judge the file and its log by reading them. If a read of the file is refused, that must raise `DaoError::readFailure` (errDiskIo plus the system's reason) rather than become NoKey or Damaged. Otherwise the user is told the password is wrong when the disk is failing. In `openFile`, a failure at `Connection::Looked` with SQLITE_IOERR raises `readFailure` as well. I am also extending the `fileKey` comment. Where a key does not read the file's own first page, the log's last save of that page is judged, since that is what the engine reads. The callers of `fileKey` and `setAsideSideFiles` still need a look to confirm they let this error through.

For the seal I add three statics. `keepSealIn` names where the seal lives, a file beside the installation's settings; an empty name keeps none. `sealClosed` records the file's identity, size and last write. `lastClosedHere` tells whether the path still matches that record. In `close()` the seal is taken only for a connection that switched to the log and was not read-only. I capture that as `sealed` before `d.wal` is cleared, and seal after the engine has closed and the log record is forgotten. Any file still with a log beside it gets no seal, because it may yet change.

Tests should pin down several cases, using the new failing-read shim. A refused read during `fileKey` or opening must yield errDiskIo, not a key error. A checkpoint on a full disk must report ENOSPC. A checkpoint blocked by an open transaction must report 0. A file touched after close must no longer pass `lastClosedHere`.